The table window's betting strip is too cramped. The raise box shows only a few digits, so larger amounts are cut off while typed. Seat-list cells other than the shown hand get clipped with no way to read them in full. The pot line also misleads. It tells each player what the player on turn owes instead of what they owe themselves. After folding, or while seated for the next deal, it still says "nothing to call". Each window's pot line should speak only for its own player, and should say nothing about calling when that player is not in the hand. The controls should stay aligned and readable.

In buildControls the raise box is 375 twips wide at x 6900, with the Raise button right after it at 7320. Done, Call and Pass are 1155 wide, and the outcome label begins at 8175. I want the box to hold six digits, so I am widening it to 720 and moving Raise to 7665. Keeping Raise at 735 puts its right edge at 8400. Done, Call and Pass then become 1500 wide so they end at 8400 too, and the column reads as one block. The outcome label moves to 8520 and narrows to 2295, which keeps its right edge at 10815, as before. So the strip grows inward and the window width does not change.

In the seat list, the widths array gives 1110 to the second column and 1380 to the third. I am taking 110 from the second column and adding 180 to the third (1000 and 1560) and leaving the rest alone. The third column probably holds the longer state strings such as "Waiting for Game Start". The last section still stretches, so the shown hand keeps whatever is left. Even so, some text will still be cut short at narrow sizes. At present setSeatCell sets a tooltip only for the Shown column. I will set the tooltip on every cell it writes, which is cheap and makes any clipped name, state or figure readable on hover. The existing greying for "Folded" in the State column stays as it is.

The pot line has the deeper problem. TableState::updatePot passes turn_->toCall while a turn is running, and that is the on-turn seat's debt, not mine. So the window of a player who is not on turn shows the wrong figure. The fix belongs in TableState. There I am splitting a signed owed() out of toCall(). It returns -1 when the game is not running, when my seat is not valid, when I have folded, or when my state is WaitStart. When I am on turn it returns the turn's figure, and otherwise the highest ante minus mine. toCall() clamps that at zero for the callers that want a plain amount. updatePot sends owed() in both branches. fold() now calls updatePot, because folding changes what I owe.

On this side, showPot therefore has to treat a negative toCall as "not in the hand". For a positive value it appends " — to call N", for zero it appends " — nothing to call", and below zero it appends nothing, giving just "Pot N". A negative pot still hides the label. The accessible name copies the final text, so screen readers get the same wording. I considered having TableState send zero and letting the view guess, but that blurs "owes nothing" with "not playing". A sentinel in the existing int32 is the smallest honest signal.

A related loose end sits in TableState. When a seat's name goes empty, the seat's shown hand and mark should clear, or the next occupant inherits them. That is a model change that reaches this file only through setSeatCell and markSeat, so nothing here needs to change for it.

The logic tests should pin down three things. The pot line should read "pot 15/10" for a player who owes while another is on turn. After my fold it should read "pot 25/-1". A showdown where I owe nothing should read "pot 25/0". The two-window server test should let bob's expected pot line differ from ann's, with each window showing its own debt and "Pot 10 — nothing to call" only where that is true.